The hero triggers (collide, in bound box, close, close-and-see) are each tested only in scattered single cases. Nothing checks that all four obey the same rule: fire only while the object is on, the hero is alive and he is within reach. Reach means touching, inside the box, or within the distance (in sight for the seeing one). A regression in one trigger's gating could go unnoticed. I want one test that covers every trigger type against each of these conditions, judged by what the trigger visibly does.

The fixture already has `Trap`, `Hero`, `Object`, `Effects` and `Frames`, and one existing test checks that an off object or a dead hero fires no hero trigger. That test does not run every trigger type through every condition. I would rather not write sixteen near-identical tests. Instead I cross a small table of trigger types with a table of cases, call `Fresh()` at the start of each combination, and label it with `SCOPED_TRACE` so a failure names the pair.

Setup per combination: the act gets a "Spark" activate effect, and the trap is a cube of 10 at y 10. The hero stands at y 10, z 1, with x at 2 (in reach) or 30 (out of reach). Out of reach has to hold for every type at once. At x 30 the hero is outside the box, and probably beyond the distance of 20 I give the two close triggers. For that case I also register no collision contact. In the other cases I register a contact with `kHeroBody`, keyed by the trap's entity. The on, off and dead cases vary only the object's state and the hero's life. For the seeing trigger I assume the fresh world has nothing between hero and trap; this still needs a look.

Firing is shown two ways. First, the effects near the spot: exactly one when the trigger fires, none otherwise. Second, the object's own life. The collide and box triggers use `damage_hero`, so the object should survive. The close triggers use `explode_with_damage_radius`, so the object should end with no life after firing. The life check therefore expects the object to live unless it fired with an exploding action. I tell the two action kinds apart by the action's first letter.